The engine integration tests assert more than each test is named for. The Levels test checks the per-input array size on every event, even though metering of inputs is the Stream test's job. The Stream test sends a ping that plays no part in what it checks. Please trim both tests so each one pins only its own behaviour, without losing any coverage.

ArriveWhileOpenCarryXrunsAndStopAfterClose loops over level events until four come without "xruns". On every event it asserts that "inputs" has size 2 and that "frames" is absent. The input count belongs to the Stream test, MetersAndOutputsFollowChannelsAmpMonitorAndTone, which already reads level["inputs"][0] and checks it against the signal it feeds in. So I drop the size check here, and "every input" goes from the header comment. The test is then only about no frames, xruns since the last event, and nothing after close. I am not loosening the frames or xruns checks, and the 100-event bound stays.

In the Stream test, after enabling monitor, a ping is sent before levelAfterReplies. The monitor request already gets its own reply, so the ping is probably redundant. I still need to confirm that levelAfterReplies only waits on replies already received and does not need a second one. If it does, dropping the ping would change which level event the test reads. The 0.5 expectations for "in" and inputs[0] stay as they are and should still hold.